When a runner session ends, whether a script finishes or the interactive prompt is left, the app keeps running briefly while it shuts down. During that time, answers from the backend that are still arriving make the app log to the terminal. Those lines show up after the session's own output, with no prompt or script left to explain them, so the end of a run looks noisy or broken. The terminal should go quiet once the session is over. The session's exit status and its behaviour must not change.

Today `main` queues a block on the main `DispatchQueue`. The block builds a `RunnerSession` and a `ScriptRunner`, optionally signs in with the demo account, runs either the script file or the interactive console, stores the exit status, and calls `terminate()` on the shared `UIApplication`. Nothing happens to app logging between the end of the session and the app's teardown. Anything NSLog writes during shutdown, probably triggered by network answers still in flight, goes straight to the terminal after the user is done.

I plan to install an `NSLogCapture` right after the session returns and before `terminate()`. Passing `false` presumably means it does not echo to the console. It has to live in a `std::unique_ptr` declared in `main`, outside the lambda, so it outlasts the block and covers the whole shutdown. A capture that is local to the lambda would be destroyed as soon as the block returns, and logging would reach the terminal again. I am not redirecting stdout, because the session writes to `std::cout` and only the app's NSLog output needs silencing. I also need to check `NSLogCapture`'s constructor to confirm what `false` means before relying on it.

To make the block easy to read, I am moving the session logic into a `runSession` helper in an anonymous namespace. It returns the status directly, and the early return replaces the `status == 0` chaining. The demo sign-in failing still gives 1 and skips everything else. A script gives 0 or 1 from `runScriptFile`. Interactive mode gives 0. The service URL is computed once before the block and passed in, so the banner text stays the same. A test should pin down that output produced after the session ends never reaches stdout, and that exit statuses are unchanged for demo failure, script success and script failure.